The period summaries and the statistics chart's month totals cost more than they should on a large year file. Every receipt's total is first decoded into a text buffer before it is parsed as an amount. The lists these passes build also grow a step at a time, even though the record count is known before the first record is read. We want the annual, monthly and quarterly summaries, the unpaid list and the month totals to cost the same per receipt however large the year gets. Amounts must be read exactly as they are today.

Each pass goes through ForEachArchiveRecord. That function opens the file, builds an ArchiveScan over it and calls the visitor for every record. SummarisePeriod and TotalsByMonth read each total through StoredAmount. StoredAmount truncates a QString buffer owned by the pass, calls r.appendText to widen the field's bytes into it, and hands it to Money::Parse. The buffer is reused, so allocation is probably not the main cost. Still, every record widens its total into UTF-16 and then parses those characters again. ListArchive and SummarisePeriod also add to a ListedLines that starts empty, so it regrows as the year grows.

For the amount, I can skip the QString entirely. A field is stored as a length byte at layout().offset(field), followed by the characters. I can point at r.bytes().constData() plus that offset and read the length byte as unsigned. The length gets capped at the field's declared width, so a damaged length byte cannot read past the field. The result goes to Money::Parse as a std::string_view. That means Money needs a Parse overload for string_view. I plan to turn the existing parser into a template over the character type, instantiated for char16_t and char, so both overloads share one grammar. The grammar covers the optional sign, the single comma, the digit limit and the blank trimming. The trimming must treat every byte up to 32 as blank, as the QString path does after Trim. The unsigned cast matters for plain char, because bytes above 127 would otherwise be negative and count as blanks. An alternative is to keep the buffer and just reserve it, but the decode step itself is what I want gone.

For the lists, ForEachArchiveRecord can take a second, optional callback that receives scan.count() before the first visit. ListArchive and SummarisePeriod then pass a lambda that calls listed.reserve(count). The callback is optional, so callers that don't care still compile. TotalsByMonth keeps its single-visitor call. ListedLines needs a reserve method if it lacks one. Reserving the whole count over-allocates when few records pass the filter, such as one month out of a year. That is memory, not per-record work, and I accept it.

The benchmark changes too. It should add a year four times larger, 200,000 receipts against 50,000, and run the annual summary over both, so the cost per receipt shows whether it grows. Its hand-written dating of receipts can go, as long as SyntheticRecords writes dates inside the year-file's year. The SyntheticRecords test should pin that down: every date field is a valid date, and a "2024" year file holds only "/2024" dates. It should probably also check that every amount field parses.

Money tests should pin down that both Parse overloads agree. That includes leading and trailing blanks, a sign, two commas (rejected), no digits (rejected) and the twenty-three-digit whole limit. A summary test over a file with an unreadable total should still count it in unreadable.